When the packet recording file cannot be written, for example because the disk is full or a file size limit is reached, nothing notices. The window keeps showing the recording as On, packets go on being "recorded" to nowhere, and the file can end partway through a packet. A failed write, flush or close should stop the recording just as Stop does. The file should be left holding only whole packets wherever possible. The message log should get a timestamped line, and a box should say why it failed and how many bytes and packets were kept.

Today `RecordingFile` is a bare `std::FILE*`. `StartClick` opens it with `fopen(..., "wb")`, closing any earlier one after. `RecordPacket` assembles one frame in a stack buffer and hands it to `fwrite`, and once `RecordingFlushCount` goes past `kRecordingFlushEvery` it calls `fflush`. `StopClick` calls `fclose`. Apart from `fopen`'s, none of these return values is looked at. On a full disk the stdio buffer hides the failure until the flush, the flush fails without anyone knowing, and `RecordingActive` stays true.

Checking `fwrite` and `fflush` return values in place would not be enough. A failing flush may have pushed part of the buffer to disk. That leaves a torn frame, and nothing records how many whole frames reached the file. So I want the file behind a small type in the state: `RecordFile`, with `Create`, `Append`, `Flush`, `Close`, `IsOpen` and `Failed`. It keeps track of frame boundaries and, on failure, tries to cut the file back to the last whole frame. It reports a `Failure` with the errno, `bytesKept`, `packetsKept` and how sure it is of them: `Whole`, `NotCutBack` when the tail could not be cut off, or `Unsure`. Recording code then only talks to that interface, and `Create` closing any file still open replaces the manual `fclose` in `StartClick`.

Reporting needs more than `AppState`. It has to update the form, append to the message log, read the clock and show a box. So `RecordPacket` takes the `Application`, and the header no longer needs the state include. Its callers, probably the dispatcher, must pass the app. `ReportFailure` clears `RecordingActive`, bumps a `RecordingFailures` counter, calls `ShowRecordingState(form, false)`, and builds the text from the filename panel and `strerror`. It logs that text with a UTC time from `app.systemTime`.

The box is the awkward part. A flush failure happens inside the packet loop, and decoders must never block, so there the box is deferred with `app.AfterPacketLoop`. From Stop, or from a new `CloseRecording` for a recording still running at the end of the run, the box is shown at once. `CloseRecording` also has to be called from wherever the run shuts down; that caller still needs a look. In `StopClick` I capture `IsOpen()` before closing so a Stop with no file open stays quiet.

There are edge cases. Once a flush fails, later packets must not trigger further reports. This relies on the record file no longer counting as open after a failure, which I expect the type to guarantee and the tests to confirm. If `Failed()` is empty despite a false return, I just stop without a message. The flush counter is reset before the flush, so a failure does not leave it stuck above the limit. The `Unsure` case words the text cautiously rather than claiming the bytes are all there.

Tests should pin down the following. Recording to /dev/full fails at the first flush, on the 21st packet. The window then shows Off with Open and Start enabled, as Stop leaves it. Exactly one box and exactly one " UTC " log line read "Recording to /dev/full stopped: No space left on device. The file keeps 0 bytes (0 packets).", even though packets keep arriving. `RecordingFailures` is 1 and the file is closed. A size-limited file in a child process under RLIMIT_FSIZE should show EFBIG with the file holding whole frames only. The existing unit and dispatcher tests move from `FILE*` handling to `Create`, `Flush` and `Close`.